When several jobs run at once, each worker folds its record no matter how much memory the others are using. A batch mixing long and short sequences can fail a fold for lack of memory even though that same record would fit if it ran alone. The fold tool should admit concurrent records only while their workspaces fit in the memory the process may use, and an out-of-memory refusal caused by crowding should get a second run by itself instead of being reported as a failure.

Today run_program builds an OrderedRunner that has only a thread count, a worker factory and a sink. It has no idea what a record costs. The fold worker checks its own workspace against the machine's physical memory, but only for that one record, so with several jobs the total can go past the limit. When allocation fails, the record is refused with "not enough memory…" and that is final. So I will give run_program an optional cost(options, record) callback and forward it to the runner's new Cost, along with memory_budget() and a retry predicate. The predicate reads a new Outcome::out_of_memory flag, which the worker sets when its refusal text starts with "not enough memory". I am keeping cost optional, with a default-constructed Cost when it is absent, so that tools with no meaningful cost keep their current behaviour. Only the fold tool passes workspace_of.

Scheduling on measured cost alone would not be enough, because the workspace estimate can be off and other allocations happen too. That is why out-of-memory results are retried, and the runner runs them alone on the second attempt. The fold worker also has to change: it should create Folder/Ensemble lazily and release large ones after each record, so idle workers don't hold memory that the budget assumes is free. Tests should cover three things. Output order must not depend on jobs. A record whose workspace fits the budget alone but not alongside others must succeed. An out-of-memory refusal on a lone run must still be reported once.